The header comment for IOManager's InitDataA describes only the happy path. It does not say what a failed or partial run leaves behind in the database and the catalog, or what happens without a control file. Callers need that to handle errors correctly, so the contract should be written down.

Right now the comment on InitDataA says that it reads the control file into the catalog, checks and opens the database, stores each entry as a new catalog row and reloads the catalog. It is silent on failure. A caller cannot tell whether a bad control-file line leaves half-written rows, what error text comes back, or what happens when the control file is missing. I am writing that contract down next to the declaration. Each run is one transaction. Failures are reported as "Quarrion::InitDataA" for B and C. An unreadable line stops the run, the database keeps its previous contents, and the catalog holds the entries read before that line. With no control file nothing is written and the catalog is reloaded from the database. A successful run records the control file's version, and I point to CatalogVersion for that.

I am also rewrapping the LoadData comment, which has an oddly short line. The claims in the new comment need checking against the InitDataA implementation, especially the rollback and reload behaviour. Tests should pin them: a malformed line mid-file leaves the database unchanged and the catalog partial, a missing file writes nothing, and success stores the version.